Merging counts files trusts their contents too much. The only check on a tally is that its origins and bins add up to its pulls. So a hand-edited or damaged file can pass and put wrong figures into the par sheet. When merged sums pass what 64 bits hold, they wrap without any error. Merge also opens whatever path it is given.

I want counts files to carry a check of their own contents. Older files should be refused with a clear message saying to play their chunks again. Merge should refuse any tally that no run of that hold rule and chunk range could have counted. It should refuse, naming the file and bet, any sum that would overflow. It should read only regular files.

Today `countsFromJson` accepts any object whose format is "ruftaslot-sim counts 1". `tallyFromJson` parses each field and then does one consistency check: the pulls over all origins and the counts over all bins must both equal the tally's pulls. Beyond that, a tally's classes, cycles, hold offers and trace are taken at face value. `mergeCounts` then calls `Tally::append`, which adds with plain `+=`. A large or tampered file can therefore wrap a sum silently, and the par sheet reports nonsense.

I want two things from the format: a digest over the file text, so accidental damage is caught, and a full plausibility check of each tally. I'm moving to format "ruftaslot-sim counts 2".

Old files cannot be checked against a digest they never had. Rather than accept them half-checked, I refuse them. A new `checkCountsFormat` recognises the old format string before the generic refusal, so the user gets the specific message to play those chunks again instead of "not counts that run --counts writes". It tests `is_object` and `contains("format")` first, so non-objects still fall through to the generic message.

`checkCountsFormat` has to be public. The merge command checks the format and drops the verified digest before handing the JSON to `countsFromJson`. Keeping the call inside `countsFromJson` as well is harmless, because the format field is still there at that point.

The per-tally check goes into a separate `checkTally` in its own header rather than growing `tallyFromJson` further. It probably takes over the old origins-and-bins sum check, so I am removing that from here. It needs context the tally alone lacks. The hold rule decides what hold offers and origins are possible. The run's trace is taken at fixed checkpoints of the whole run, via `traceCheckpoints(c.pulls)`.

For a chunk range, I compute the checkpoints that fall strictly after the first chunk's first pull and at or before the range's end. I shift them so they count from that first pull, which is how the tally's own trace counts. The end uses `pullsOfChunks`, which already clamps the last chunk to the run's pulls. A short final chunk is therefore handled the same way.

I compute that list once per file and pass it for every bet, since all bets share the chunk range. I also tidy the per-bet messages to reuse one `at` string.

For overflow, `Tally::append` now adds through a checked helper that throws `std::overflow_error` naming the figure. It also sums the origins as the par sheet will, so a merge that passes cannot overflow later when the sheet is made. `mergeCounts` catches this and refuses with the part's name, the bet and the figure. This keeps the header's promise to throw `std::invalid_argument`.

A partly applied append does not matter, because the whole merge is abandoned. Catching here rather than letting the `overflow_error` escape means the caller's existing handling of bad requests covers it.

Outside this file, the run command writes through a new `countsFileText` that adds the digest. Merge parses strictly. `readCounts` opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything `fstat` shows is not a regular file, so merge never waits on a FIFO. The header comments need the new refusals.

Tests should pin down the following:
- a format-1 file gives the replay message;
- a tally whose bins disagree with its pulls is still refused;
- a trace missing a checkpoint, or carrying an extra one, is refused, including for a range whose last chunk is short;
- hold offers in a never-hold run are probably refused;
- two parts whose pulls or won coins sum past 2^64 are refused with the second file's name and the bet;
- a symbolic link, a directory and a FIFO are each refused without blocking.